The Windows and POSIX library loaders each carry their own copy of the same logic: remembering a directory that overrides where libraries are looked for, falling back to the program's own directory, joining that directory with the file name, and reporting a missing directory or an over-long path. The copies already differ in small ways, such as how an empty or separator-ended directory is treated. That logic should live once and be shared by both platforms, so that it cannot drift apart. Each platform should supply only what truly differs.

Today this Windows file holds a static `overrideDirectory` buffer and its own `librarySetDirectory`, `libraryDirectory` and `libraryOpen`. `libraryDirectory` copies the override if one is set. Otherwise it asks `GetModuleFileNameA` for the executable's path and cuts it at the last backslash or forward slash, keeping the "C:\" of a drive root. `libraryOpen` joins that directory with the file name, adding a backslash only when the directory does not already end in `\` or `/`. It then hands the path to `LoadLibraryA` with system error dialogs turned off. The POSIX file has the same three functions and the same override buffer sized `PATH_MAX`. Its joining is cruder: it only looks for `/`, and it reads `directory[strlen(directory) - 1]` without checking for an empty string.

The need is duplication. The override handling, the null-to-empty reset, the "cannot be found" and "too long" messages and the separator logic are the same in both files, and the inconsistency in the empty-directory case shows they have already drifted. I move all of it into a shared layer behind a new internal header, `platform/library_backend.h`. Each platform keeps only two things. `programLibraryDirectory` finds the executable's directory. `openLibraryAt` loads a fully built path. Each platform also exports three constants: `librarySuffix`, which it already had, plus `libraryPathCapacity` and `librarySeparators`. Windows uses `pathCapacity` and `"\\/"`. POSIX uses `PATH_MAX` and `"/"`.

I could instead have pushed the joining down into each `openLibraryAt` and shared only the override. But joining and its error messages are exactly where the copies differ, so sharing them is what removes the drift. Taking the separator set as data rather than as a callback keeps the platform surface small. It also lets the shared code judge a trailing separator the way each platform understands one. When it has to add a separator, it probably uses the first character of the set, which is a backslash on Windows as before.

The `GetModuleFileNameA` body moves into `programLibraryDirectory` unchanged. It keeps its truncation check, where a length equal to or beyond the buffer means the name was cut short. It also keeps the mixed-slash search and the drive-root case. The drive root matters for joining: "C:\" already ends in a separator, so the shared code must not add a second one. `describeError` stays a file-local helper under "Internal functions", and the body of `openLibraryAt` from `SetErrorMode` onward carries on as `libraryOpen` had it. On POSIX, `programLibraryDirectory` just forwards to `executableDirectory`, and `openLibraryAt` keeps its check that the path is a plain file before calling `dlopen`. Callers of `librarySetDirectory` and `libraryOpen` should see no change in name or meaning, but the shared implementation still needs writing, and I should check every caller once it exists.

The shared code has to cover several edge cases. A `size` of 0 must still fail. A null directory must clear the override. An empty directory from either source must not be indexed before its start, which removes the POSIX hazard. A directory plus separator plus name that reaches `libraryPathCapacity` must be reported as too long rather than cut short.

Tests should pin down the following. Setting, replacing and clearing the override, including with null. Joining with and without a trailing separator, and on Windows with a forward slash and with a drive root. The too-long message for a path just over capacity, and success for one just under. The "program's own directory cannot be found" message when the platform lookup fails.